When the service accepts an upload's report but the file then fails to move to its finished path, the record stays in the queue as if it had never been reported. The next attempt uploads the file and reports it again, so the service counts the recording twice. Repeated move failures can even end with the record being given up. Once the service has the file, it should never be reported again. Only the move should be retried, and a pending move should never be given up.

Today handleReport, after a successful report, calls changeUploadFile and marks the item Done only if the move succeeds. When the move fails it calls countFailure, which sets the state back to Waiting, or to GivenUp once the count reaches kGiveUpCount. A Waiting item goes through the whole pipeline again on the next pass, including the report. The cause is that the report succeeding is never written down separately from the move succeeding.

I'll add a persisted state between InCloud and Done, value 8 (Reported). I set it and clear the blob URL in the store before attempting the move. The move and the Done transition go into a shared helper, finishReported, which both handleReport and uploadFileItem call. uploadFileItem checks for a Reported item early and goes straight to the helper, skipping the upload and the report. countFailure still bumps the count and sets the last date, which keeps the back-off working. It must leave the state alone for a Reported item, so that item never becomes Waiting or GivenUp.

Edge case: a previous attempt may already have moved the file while the Done write was lost, or the file may be gone for another reason. So the helper treats a missing source as nothing left to move and finishes the item. uploadFileItem has no attempt object, so it rebuilds the paths by expanding tilde on filePath and finishPath. Separately, a move onto the same file under another name must not delete it, and that belongs to the force-move code.

Tests should pin these down: a failing move, for example into a finish folder that can't be created, leaves a Reported item with exactly one report. A later pass moves the file and reaches Done without a second report. verifyDone should read the item's finishPath rather than assume path plus ".uploaded".